Messages that a page posts to the native bridge are read inline in the WebKit message callback. That code cannot be tested, and it has no rule for arguments nested absurdly deep or for a command name that is not text. Only well-formed calls of reasonable depth should go on to dispatch. The reading should be testable on its own so these cases stay fixed.

Today on_script_message parses the text with nlohmann::json::parse without exceptions. It drops anything that is not an object with an integer "id", takes "cmd" through message.value("cmd", ""), and uses "args" when present, otherwise an empty object. There is no depth bound, so a page can post a megabyte of nested brackets and we build the whole tree. And value() with a default probably throws when "cmd" exists but is a number, which is bad inside a GTK callback. The transport_ws side already refuses JSON nested more than 128 levels, so the bridge should also put a depth bound on what it accepts.

I'll pull the reading into a free function, parse_page_call, declared next to Dispatcher and returning std::optional<PageCall> with id, command and args. The callback then just moves the fields out. I could patch the checks in place, but then nothing could exercise them without a WebView. For the edge cases: a non-string cmd is read as an empty command, not treated as a failure, because the capability check refuses it later anyway. Missing args becomes {}. A missing or non-integer id means the page has nothing to wait for, so it yields nullopt. Bad JSON and excessive nesting also yield nullopt. The test should cover each of these, including an args value nested 50000 deep, and should check that id, command and args come through intact for the accepted cases.